Today every keystroke in the proxy password box of the connection settings window is stored straight away. If the program ends mid-typing, the keyring can keep a half-typed password. Fetches should use the typed text immediately. Only a finished password should ever be saved.

Right now txtPass_KeyUp calls storeProxyPassword on every edit. The keyring queue is ordered and the newest write wins. Even so, each partial string really does get written, and a kill or signal between keystrokes leaves a fragment stored. The window has no OK button, so I need other moments that mark the text as whole. I'm using Go (saveProxy), Return in the password box, the window closing, and the program's end. The keystroke now only hands the text to the fetches through typeProxyPassword, and Go, Return and the window closing call keepTypedProxyPassword. The program's end is handled in main through finishProxyPassword.

In the header I'm declaring a protected closeEvent override. It keeps the password and then passes the event on. The file's top comment has to say where the password is kept. The test is parameterised over close, Return and Go. It should check that readProxyPassword returns "pw" right after typing while the keyring has no entry yet. After each trigger, the keyring should hold "pw" and the fallback setting should stay absent.